In Save As, typing "CAP.SMT" gives a job named "CAP.SMT.smt", because only a lowercase ".smt" counts as the extension. A job whose extension is in capitals also gets no side files beside it. And any typed name is used as given, even one that is not a plain file name, such as one with folder parts. The job extension should be recognised in any case. A name that is not a valid file name should be refused with a warning, and nothing should be saved.

Today the AskSavePath lambda in CSMTView::CreateListPanels takes the string from ChooseSaveFile and turns it into a QString. It appends ".smt" unless the name ends with ".smt", and that check is case-sensitive. It then returns the name as a path. So "CAP.SMT" becomes "CAP.SMT.smt". SideFilePath also compares the extension case-sensitively, so a job saved as "b.SMT" has no side file; the existing test expects "" for that case. Nothing checks whether the typed name is one file name. The folder was already chosen in the dialog, so a name that carries its own path parts should not be used.

I want to move the naming logic out of the lambda into a free function, JobPathFromTypedName, declared in the header. That way it can be tested without the dialog. It uses smt::platform::HasExtension for a case-insensitive ".smt" check, so "CAP.SMT" stays as typed. It then takes the stem from the filename by dropping the last four characters, which is safe because the name now ends in ".smt" in some case. It checks the stem with NameAsPathProblem. If there is a problem, it shows NameRefusalText with the "Common.c_FileName" label and returns nullopt, so Save As stops the same way it does on cancel. The lambda only handles the empty result from the chooser.

SideFilePath needs the same case-insensitive check, and its test changes so that "b.SMT" maps to "b.dis" and "CAP.Smt" to "CAP.dis". Tests for JobPathFromTypedName should cover these cases:
- "CAP.SMT" is kept as typed.
- A name without an extension gets ".smt" added.
- A stem that is a folder or path name is refused with nullopt.
- Probably a name that ends in ".smt" but has an empty stem, to see what NameAsPathProblem makes of it.